Joystick axis readings need to come out as a value from -1 to 1, where today they are raw signed integers. The most negative raw reading must not go past -1. The joystick code needs one shared way to get this value so every caller scales and clamps it identically.

JoystickState stores axes as raw signed values, and callers that want a -1..1 figure each have to do the scaling themselves. The natural divisor is 32767. SDL's axis range probably runs down to -32768, so a plain division gives slightly less than -1 at the negative extreme, and the two ends become asymmetric. Dividing by 32768 instead would keep the value in range, but then full positive deflection would stop short of 1. Dividing by 32767 and then clamping to [-1, 1] gives exactly ±1 at both extremes. I am putting this in one small inline helper in the header, next to the state it reads, and pulling in <algorithm> for std::clamp.

I take an int32_t so callers can pass any stored axis value without worrying about the type. Callers that currently scale axis values inline probably exist elsewhere and still need a look so they all move to the helper. A test should check a few fixed points: 0 gives 0, 32767 gives 1, -32767 gives -1, -32768 clamps to -1, and anything larger than the range also clamps.